Calls to POPMSG pass the message box kind as a bare number, such as 1 for a plain OK notice. The reader has to look up the header comment to know what kind of box each call shows. The calls should state the kind by name so they read for themselves. Behaviour must not change.

In MODHEX there are three message boxes: a blank hex editor setting, an editor command that could not be started, and a scratch file that was replaced by a link and not read back. Each calls POPMSG with a literal 1. The header documents 1 as the plain informing box, which returns 0, but nothing at the call site says so. The header is gaining a MessageKind enum whose values keep the old numbers, Inform being 1, along with an overload that takes it. The int overload stays for any callers that have not moved over yet.

Here I only swap each 1 for MessageKind::Inform. Inform equals 1, so what the user sees is unchanged. It is still an OK box with no beep. The early returns stay the same, and MODHEX ignores the return value anyway. Other callers, such as the delete confirmation using Ask in place of 4, follow the same pattern. Probably all remaining literal kinds across the project still need to be checked. A test should pin down that the enum overload behaves exactly like the int one for each kind. That includes the values returned for Confirm, Ask and AskOrCancel, and that only Inform skips the beep.